The benchmark's measurement record uses a snake_case member name, peak_kb, for the peak resident memory figure. Every other member of the record (seconds, cpu, status) is a single word, and the rest of the code uses camelCase for multi-word names. This one field breaks that convention. Please rename the peak-memory field so it matches the project's naming style everywhere it is read or written. Nothing about what is measured, compared or printed should change. The point is readability and consistency, so the next edit doesn't copy the odd style.

The Measure struct holds seconds, cpu, peak_kb and status. Run fills it from the rusage that wait4 returns: peak_kb comes directly from ru_maxrss. BenchExtraction then keeps the largest peak across repeated runs of each tool using std::max. It prints that peak in MB by dividing by 1024.0. It also checks whether our tool's peak is below 16 * 1024 to decide whether the memory goal is met. Every one of these uses names the member peak_kb, which is the only snake_case member in the struct.

This is a plain rename to peakKb. I'm keeping the "Kb" suffix rather than switching to bytes or MB, because the unit is part of what makes the 1024.0 division and the 16 * 1024 threshold read correctly. Changing the unit would also change arithmetic that is working now, and this task shouldn't touch behaviour. I'm also not turning Measure into a class with accessors. It is a small local aggregate with default member initialisers, and plain fields fit it.

The field has to be renamed in the same step at every point that uses it: the assignment in Run, the max accumulation into t.best, the printf argument, and the goal comparison. If any one is missed, the build fails, so the compiler does the checking. The file probably contains no other reference, but I'll still search the whole project for peak_kb to be sure. There is no logic to test here. What needs confirming is that the table and both goal lines come out identical before and after, in particular that the memory column still shows MB computed from the same kilobyte value.